When the window closes while a background save of the session file has just finished, the close does not learn what that save could not do. Its outcome is only said later, when the save's posted hand-back runs. A failure or a "no longer fits" warning can therefore go unnoticed at close. Each finished save's outcome should be reported exactly once, whether the hand-back or the close gets to it first.

Today the worker in _start_session_save clears in_flight, notifies, and captures the SessionSaveResult in the lambda it posts. That lambda calls _report_session_save and then starts the next save. flush_session_save waits for in_flight to drop. It then reports only a fresh synchronous write, and only if _session_save_wanted is set. So a close that flushes after the worker finishes, but before the posted lambda runs, has no access to that result. I keep the outcome on the SessionSaver, under its mutex, in an optional that the worker fills before notifying. A helper swaps it out under the lock and reports it if it is present. Both the posted hand-back and flush_session_save call this helper, so whichever runs first takes the result and the other finds nothing. That avoids both a double report and a lost one. Keeping the result in the lambda and also copying it for the flush would report it twice.

The tests that read status_var right after _begin_new_output_session, _save_session or _append_output now depend on the background save having finished and its hand-back having run. Before each such status check, they need a fixture step that waits for the save and lets its report land. A test could also pin down that a close right after a failed save still says the failure once.